In the player options window, picking another player slot or confirming a typed name with Enter acts no matter what the machine is doing. A game, feature or gamble that is under way belongs to the player who paid for it. Until it is settled, these inputs must do nothing, so no player switch or save happens mid-game.

Right now frmkroveloptions::machine_Click reads the current slot through playerSlotOf, calls saveCurrentPlayer and switches to another slot. player1_KeyPress, on Enter, clears KeyAscii and goes on to rename the slot. Neither one asks the main window whether the machine is in a state where this is allowed. The main window now routes every input through one gate, m_main.accepts with an Input value. The OK button, the close box and the speed, win counter and screen settings in this same window already ask it. These two handlers are the ones still open. I want the gate as the first check in machine_Click, using Input::OptionsSlot. The alternative is to re-test dovecell or featureUnderWay here, but that would scatter the rules again, and the menu handlers have just dropped exactly those checks in favour of the gate.

In player1_KeyPress I put the check (Input::OptionsNaming) after the Enter test and after KeyAscii is zeroed. That way Enter is always swallowed, even when the gate refuses it, and ordinary typing is never gated. A test should cover this: with a game, feature or gamble under way, clicking another slot leaves playerFile and the saved files as they were. Enter in the name box should change nothing and should not be passed on. Once the game is settled, both inputs should work again.